The ray tests spend a long table-driven case re-checking every port box colour, count and mark (blue probe mark, red mismatch mark, grey, yellow, light green, across playing and finished phases, hints on and off). The screenshot pictures in docs/screenshots already cover all of these. To compare, the case rebuilds each mark with the same bitmap and transparent copy the game itself uses, so it proves little. The one thing the pictures never show is a count of 100 or more. I want the port-label test to check only that case, so the suite stays focused.

Right now `BoxShows` builds the picture a port box ought to have. It fills the 19 x 19 inside of a 21 x 21 box, within a black outline, with the colour and draws the number using bitmap 120. When a non-zero `mark` is passed, it also copies the 19 x 19 mark bitmap 131 on top with `TransparentImage`, keying out black so that only the mark's 1-bits take the mark colour. `BoxColoursCountsAndMarksFollowTheLabels` then sets up eight labels and walks eleven tuples of phase, hint, port, colour, count and mark. For each one it redraws with `DrawPortLabels` and compares. It also asserts that with hints off no red or blue appears anywhere on screen.

That case buys less than it seems. Every colour and mark combination it lists, including absorbed grey, the yellow of a ray that comes back out of its own port, the blue probe mark and the red mismatch mark, already appears in the screenshot pictures, and those are checked as whole images. The mark half of the expected box copies the drawing code's own method: same bitmap id, same key colour, same `SetBkColor` trick. If that method were wrong, the expectation would be wrong in exactly the same way. The only part of the table that no picture shows is a count from 100 on, which is drawn as centred text rather than digits from bitmap 120. That is the piece worth keeping.

So I'm cutting the case down to that. The new test gives labels 0, 0, 0, 100 and 0xF0FF and leaves the remaining ports at zero. It expects port 3 to show a light-green box with 100 and port 4 a yellow box with 255. I'm leaving port 4 in because it also checks that the 0xF0FF flags still produce the yellow colour while the count byte is 255, so both the high count and the flag bits are exercised together. With marks gone from every caller, `BoxShows` no longer needs the `mark` parameter or the block that copies bitmap 131, so I'm removing both and updating its comment. The hints-off check goes too; the pictures already cover that state.

I considered keeping the table and just removing the mark rows. That would still duplicate the pictures for the colours, and the tuple machinery isn't worth it for two rows. A second option was a fresh screenshot with a count of 100 or more. That is heavier to maintain than one small pixel test, and a test name stating that counts from 100 on are centred text in the box colour says exactly what is being checked.

There are edge cases to confirm. The new test doesn't set `gamePhase` or `hint`, so it depends on whatever state the fixture leaves. The old table showed light green and yellow in the finished phase, and the puzzle's colour while playing, so these colours probably hold either way. I still need to check that the fixture's default phase doesn't add a mark or change the colour of ports 3 and 4. I also need to confirm that `PortLabels` brace initialisation zero-fills the ports I don't list, and that assigning `playerLabels` equal to `hiddenLabels` means no mismatch mark can show up.

Elsewhere in the suite, the raster and text tests are moving their canvas helpers (`Canvas`, the field colour, `Picture`) into a shared support header. This file keeps using its own `Bitmap`, `DeviceContext` and `FillRect` calls and is unaffected. Once I'm done, the file should still build with the namespace intact, and the two assertions should fail only if the wide-count path or its colour goes wrong.